Deleting a theme from the theme list fails silently. When the theme sits in a library the user cannot change, such as the installed official themes, or when removal fails for any other reason, nothing tells the user. Deleting should show a clear warning in these cases instead of quietly doing nothing or stopping part-way.

Right now onActionDelete checks that the folder exists. For a symlink it calls QFile::remove, and otherwise it calls removeThemeFolder, then rmdir on the folder and the empty parent directories. Every failure path only writes a qCDebug line and returns, so the user sees no feedback. Worse, for a read-only library the recursive removal can get part-way through before it fails. I want to refuse early when the parent directory of the theme folder (folderInfo.absolutePath()) is not writable. That covers the official installed themes, and the user gets a message saying the library cannot be changed. A pre-check on the parent beats detecting failure after the fact, because removing entries needs write permission on their containing directories. Probably removing the theme folder itself hinges on the parent in particular.

For the symlink and removeThemeFolder failures I also want a generic "could not be deleted" warning through m_dialogs->warning. A test with a mocked dialogs object should check three things: the read-only-parent case warns and leaves the folder in place, a failed removal warns, and a normal delete shows no warning.